The write-back test for GPT entry renames insists on the exact wording "backup copy of the GPT too?" in the first question it is asked. That ties the test to prompt phrasing that may be reworded. It should check only what matters, namely that the question names where the backup lies (LBA 8191).

In GptEntryNamesThenHeaderCrcsSatisfySgdisk, after the two EditAndCompare calls with the rename editor (on the primary array at 1024 and on kBackupArray), the test asserts that exactly two questions were asked. It then makes two checks on the first question: that it contains the literal phrase "backup copy of the GPT too?" and that it contains "LBA 8191". The phrase check pins the test to the prompt's wording, so any edit to that wording fails the test even when behaviour is unchanged. The probable reason for this task is that the prompt text is about to change, or has changed, in code I still need to look at.

I am keeping the "LBA 8191" check, because that is the information the user needs to answer the question, and I am adding a short comment saying it is where the backup lies. I am also keeping the assertion that two questions are asked, and leaving the sgdisk -v check that follows it unchanged.